The ingredient wizard only collects the eleven standard steps: name, quantities and figures. There is nowhere to tell the program what one slice, one clove or one medium piece of an ingredient weighs. As a result, a recipe pasted as text cannot use those household measures. I want an optional page after the last step where the cook types one weight per line, in the form "1 slice = 28 g". A line that cannot be read should be refused with its line number and the reason. Weights saved earlier should appear again when the ingredient is edited.

Today this file ends its wizard logic with the figure checks and ProblemMessage, which builds the "please check your data" text. Nothing here turns free text into household weights, and nothing turns stored weights back into text. The header can bring in the HouseholdWeight type, with an amount, a description and grams, from the side store. What is missing is the step between what the cook types and that type. The page itself is a plain multi-line text box, so the file needs one function that reads the whole text and one that writes it back.

I want the reader to return the weights and an error string together. The page can then show the message and keep the cook on the page. The reader stops at the first bad line and clears any weights already collected, so a half-read list is never stored. The message names the line number, quotes the line, says what is wrong, and ends with the "1 slice = 28 g" example. Line numbers count blank lines too, because the cook sees those lines. Blank lines are skipped, and a trailing carriage return is trimmed so that pasted Windows text reads cleanly.

Each line must have exactly one "=". The grams side may end in "g" or "G". After that it must be a single number above 0; "2 8" is refused. The measure side may start with an amount given as a decimal, a fraction "1/2", or a mixed number "1 1/2". The mixed form needs care. After the first run of digits, dots and slashes, I check whether a blank is followed by a run that holds a slash. Only then do I take that run as part of the amount, so "1 1/2 sticks" yields 1.5 and the unit "sticks". If there is no leading number, the amount is 1, so "medium (2-1/2" dia)" reads whole as the unit. An empty unit is refused, and so is a unit longer than kMeasureWidth, which the test message gives as 30 characters.

I write the numeric reader myself here on strtod. The forms the page accepts are narrow, and each refusal needs its own wording. Whether the quantity code has something reusable still needs a look. Because strtod is liberal, I require it to consume the whole token and cap the token at 12 characters. I also reject anything not at least 0, which drops NaN, and anything over 1e6, which drops infinity. A zero denominator is refused by requiring the bottom above 0. Since 0/1 passes the reader, the callers enforce the "above 0" rule for amount and grams.

The writer joins the weights as "amount description = grams g" using NumberText. That text must read back to the same weights, so Edit can show kept weights and a re-save changes nothing. The conversion through float is fine for the halves and whole numbers cooks use.

Around this, the header gains the page title, the instruction text, the result struct and both declarations. The Qt wizard gains a button on the last step, a frame holding the text box, and a change to the key filter so that Enter makes a new line in that box. Finish must refuse bad lines, and the weights are stored beside the record. The unit test should cover a mixed sample: a CRLF line, a blank line, tight spacing, a fraction, a mixed number and a unit without an amount. It should also check the round trip through the writer, that blank-only text gives nothing, and one refusal per rule with the expected message fragment and an empty result. A GUI test should walk the page through refusal, Back and Finish.